The GSurface16 test that writes a 2×2 surface out as TGA handles its scratch file by hand. It builds a fixed name in the system temporary folder, reads the bytes back with ad hoc stream code, and deletes the file itself. If an assertion fails first, the file is left behind, and parallel runs can collide on the shared name. The test should use the same temporary-folder and file-reading conventions as the other tests, so that cleanup is automatic and each run is isolated.

Right now the test joins `std::filesystem::temp_directory_path()` with the fixed name "gsurface16_test_2x2.tga" and calls `SaveTGA`. It then reads the file into a byte vector through `std::ifstream` and `std::istreambuf_iterator`, and calls `std::filesystem::remove`. Because `ASSERT_TRUE` on `SaveTGA` returns early on failure, the remove is skipped whenever the save reports failure. The fixed name also means two concurrent runs write the same file. Other test files are moving to a shared support header providing a `TempDir`, which makes a unique folder and removes it with its contents on destruction, and a `ReadBytes` helper. I'd rather use those than write yet another local helper or a scope guard here.

So I'll include the support Files header and drop `<filesystem>`, `<fstream>` and `<iterator>`, keeping `<vector>` for the expected table. I'll save to `dir / "2x2.tga"` and compare `ReadBytes` of that path directly against `expected`. `ReadBytes` probably returns a vector of unsigned char, so that comparison with the existing `std::vector<unsigned char>` should type-check; I still need to confirm that. The expected header and pixel bytes, the failing save to "/nonexistent-folder/x.tga", and the texture-copy checks stay as they are. The test keeps pinning down the exact TGA byte layout, including the masked pixel written as zero.